Two problems with editing cells in the sheet grid. First, if I make a cell current, scroll the view away from it, and then start typing, the editor opens over that cell's off-screen position, where I cannot see it. The typed key should bring the current cell back into view so its editor appears over it. Second, pasting values copied from several cells into one cell's editor strips the tabs and line ends, so "12" and "15" end up as "1215". A trailing line end should be dropped, and separators between values should become blanks so the values stay apart.

At the moment the helper that turns editor text into cell text, cellText, just deletes every TAB, CR and LF. That keeps the grid's clipboard format intact, because those characters separate rows and cells there. The cost is that text pasted from a column, such as "12\r\n15\r\n", collapses into "1215". That looks like a valid number and is worse than no paste. Separately, openTextEditor sets the selection to the current cell and places the Text1 editor from CellLeft and CellTop. If the user has scrolled with setTopRow or setLeftCol, those coordinates fall outside the viewport, so the editor is placed where it can't be seen.

For the text, I don't want to keep the separators, since the reason for removing them still holds. Instead I first chop any run of trailing CR or LF characters: a value copied from a single cell ends with a line end, and that should leave nothing behind. Next I turn each "\r\n" pair into one blank, so Windows line ends don't become two spaces. Then any remaining TAB, CR or LF each becomes a blank. "a\tb\r\nc\n" becomes "a b c", and "d\te\r\nf" in a combo column becomes "d e f". The same rule applies to the combo editor's text, because it goes through the same commit path. Trailing tabs are not chopped, only line ends, so a trailing TAB becomes a blank. That is acceptable. The model description field elsewhere takes pasted multi-line text, and its round-trip through the control file should give one line with spaces. Those tests are being added, and I should check that the field shares this behaviour.

For scrolling, the simplest fix is to call ensureCellVisible(Row(), Col()) on the grid inside openTextEditor, before the geometry is computed, so that CellLeft and CellTop are read after the scroll. Placing the editor relative to the viewport and clipping it would be wrong, because the user is typing into the current cell, not the visible one. I should confirm that ensureCellVisible exists on the grid and scrolls both rows and columns.

In the test file I need QClipboard for the paste case. The existing commit test gets a new name and expects blanks instead of run-together text. I also add a paste scenario: double-click cell (2,1), put "12\r\n15\r\n" on the clipboard, select all, press Ctrl+V and Return, and the cell should read "12 15". For type-to-edit, a table-driven test covers scrolling past the current row and past the current column on a 60-row by 30-column sheet. In each case, typing '7' must open the editor, its geometry must fit inside the viewport mapped to sheet coordinates, and Return must write "7" into cell (2,1).